Resetting the session settings for a new game wipes the in-play state: waiting for a click, simulating to a quarter, and simulating all games. These are not defaults of a new game. The reset should leave them alone, and a test should guard this.

Right now Reset_Game_Session_Settings sets the default save name. It then also forces WAITING_FOR_CLICK, SIMULATE_ALL_GAMES and SIM_TO_QUARTER to 0, with a comment saying a game starts with nothing waiting and every game played on screen. Those three values describe a game that is in progress, not a preference a new session should default. So bundling them into the session reset mixes two concerns. A load and the end of each game and week are where they belong to be cleared. I still need to confirm those paths really clear all three, so the state cannot leak into a fresh game.

I'll drop the three calls from the reset and keep the save-name work. In the existing SessionDefaultsFollowTheYearAndTheHumanTeam test, I'll set WAITING_FOR_CLICK to 1, SIM_TO_QUARTER to 3 and SIMULATE_ALL_GAMES to 1 before the reset. Then I'll check that all three keep those values afterwards, so a future edit cannot quietly bring back the clearing.